Two things in the host command line are wrong today. When Ctrl-C or SIGTERM stops a run, the host cleans up and then exits with code 128 plus the signal number. A parent such as a shell loop therefore sees an ordinary exit, not a run ended by the signal, and the loop keeps going. The host should clean up and then end by that signal itself, at whatever moment it arrives.

Second, an output path such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr can lead to a file the shell opened, for example in "{ echo header; kvzentra-host --out /dev/stdout; } > log". The host should refuse that before the run. It should exit with code 2, say which standard stream was named, point the user to --events -, and leave every file untouched.

Right now the signal path works like this. Before any output begins, stopRun calls _exit(128 + signalNumber). After outputs have begun, it records the signal in stopSignal, the run stops between chunks, and the host removes its temporary files and exits. In both cases the process finishes with a normal exit. The tests even accept that: AnInterruptedRunChangesNoFile expects exited with 128 + SIGINT, and the any-moment test accepts either form. To a shell, an exit of 130 is not the same as being killed by SIGINT. A loop checks how the child ended, so a Ctrl-C on one run does not stop the loop.

I want one routine, endBySignal, that both paths reach. It waits for any commit in progress, so a rename is never cut in half. It then sets the signal back to its default action and raises it. Inside the handler the signal is blocked, so it also has to be unblocked for the raised signal to be delivered. An _exit with 128 plus the number stays only as a fallback that should never run.

I could keep _exit and rely on shells treating 130 as an interrupt, but not every parent does that, and the default action of the signal is the honest result. Because only the first signal should decide how the process ends, stopRun records it with compare_exchange_strong, so a later SIGTERM cannot overwrite an earlier SIGINT. A signal that was already ignored when the host started, such as SIGHUP under nohup or SIGINT for a script's background job, should stay ignored rather than be handled. Writes to standard output also have to notice a stop request, so they should wait in short slices and check between them.

The stream problem is separate. A name like /dev/stdout resolves through the process's own descriptor. Today, when standard output is a pipe, the host reports that the path leads to an open descriptor. When standard output is a regular file, the path probably resolves to that file and the MIDI output replaces it, so the header is lost. Also, --out /dev/stdout with no --events would probably derive an event list named /dev/stdout.txt. I would rather refuse these names as a usage error, with exit code 2, before anything runs. The message should name the stream, as in "--out /dev/stdout names this process's own standard output", and say "use --events -" for sending the event list to standard output. This check has to come before the derived event-list name is built. Its message and exit code replace the old descriptor error, so the pipe case in the other test has to expect exit code 2 and the new wording, while /dev/null and a directory keep exit code 1.

The usage text also changes: --quiet prints nothing but errors and warnings, because skipping an ignored signal may warrant a warning.

For tests, the interrupted run should now expect not exited and a signal of SIGINT, while still checking the "stopped by signal 2; nothing was written" message and the untouched MIDI file. The any-moment test should expect the exact signal at every delay. A new test runs with standard output redirected to a log that holds "header". It covers --out /dev/stdout with and without --events, /dev/fd/1 with --events -, /proc/self/fd/1 given as --events, and /dev/stderr given as --save-state. For each case it expects exit code 2, both parts of the message, a folder snapshot equal to the one taken before, and no /dev/stdout.txt left behind; if one was created where none existed before, the test deletes it and fails.